The alarm record's fields are spelled out by hand in several places: the names given to each alarm row's controls, the order the settings window loads them, how a row is turned back into an alarm slot, and how slots are read from the settings file. Nothing ties these lists together, so adding or renaming a field means editing each one and hoping they agree. I want one description of the record to drive control naming, loading and reading. Control names and settings keys must stay exactly as they are, and a fresh settings file must list its keys in the order OK writes them.

Today each control of an AlarmRow is placed by free helpers in the anonymous namespace (placed, tickBox, textField). Each call passes its own pattern string, such as "ALARM_%1_NAME_TEXTBOX" or "RUN_HIDDEN_%1_TICKBOX", which controlName formats with n. The same field names already exist as SettingsKeys::AlarmField values, and SettingsKeys::alarm(field, n) builds the real key. So the control names repeat the key table by hand. slot() copies ten members one at a time. Form_Load in the settings window has one loop per field, and loadAlarmSlots has its own eachFlag/eachText list. That makes four hand-kept lists of the same record.

I plan to describe the record once, as a table of fields. Each entry carries its AlarmField key and a member pointer to either a qint16 flag or a QString text in AlarmSlot. Reading, loading and slot() can then walk that table. For the row, this means every record control is named from SettingsKeys::alarm(field, m_n).name instead of a pattern, and is entered in one of two arrays indexed by the field: m_tickBoxes for TickBox and m_texts for StoredText. A single templated keyed() does the placing and the entering, and uses if constexpr with std::is_base_of_v<TickBox, Control> to choose the array. I should check that StoredTextField, AlarmTimeField and AlarmDaysField all derive from StoredText, as they probably do. With those arrays in place, load(field, stored) and slot() become short loops over the table. I could keep passing pattern strings, but that keeps the duplication I want gone. Looking controls up by object name with findChild would be more fragile than filling the arrays as the controls are made.

The helpers have to become members because they need m_n and the arrays during member initialization. Initialization follows declaration order, so m_n and both arrays must be declared before the control pointers, at the top of the class, with a comment saying why. The window is reached through parent(): the QObject(window) base is constructed before any member, so window() is valid from the first initializer onward. numberBadge is not a record field, so it stays a free function and builds its own name.

There are edge cases. For each field, only one of the two arrays holds a pointer; the other entry stays nullptr. So load() and slot() depend on the table pairing each key with the right kind: a flag key with a tick box, a text key with a text control. A mismatch would dereference null. The odd "RUN_HIDDEN_%1_TICKBOX" shape has to come out of SettingsKeys exactly as before, and I need to confirm that for every field. Because load() calls setValue on a tick box, it runs the click reaction. The order of the table, or of whatever Form_Load walks, still decides the row states, so the old load order has to be kept deliberately.

Elsewhere, Form_Load should drive rows through load() in the established order. loadAlarmSlots should read through the shared table. The AlarmSlot member names referenced by the table need to match whatever they are called now. The header gains the arrays, the forward declarations of StoredText, Look and TwipsRect, and the private helpers.

Tests should confirm that control names are unchanged. They should also confirm that saving a fresh file writes the 103 lines with the keys in OK's order: the window position, the master switch, six per-row keys alarm by alarm, then the four later fields grouped by field across all alarms. Finally, what is saved should read back into identical slots.